The Flare Stack help box builds its own window by hand, with a copy of the "Version 5.01" and "please contact" labels. This duplicates the shared About-box builder that other programs use. The help box should come from the shared builder so the About text and version are kept in one place, and it should look exactly as it does now.

Today makeHelpBox fills in a FormSpec by hand. It is named "Help", captioned "Help", top-level, 3030 by 2205. It holds five left-aligned labels at x 120, 2775 wide: a bold size-12 title "Flare Stack", a bold "Version 5.01", the feedback line, "please contact", and an empty Label4. makeAboutBox already does this for other programs and takes a title and a layout. None of its existing layouts matches these left-aligned positions or this small box, though. Standard and Version place the labels elsewhere, and the fallback branch is 5295 by 2535.

Switching to Version would move the labels, so I'm adding a Compact layout to the enum and a matching branch in makeAboutBox. The branch copies this geometry exactly, with the title taken from titleLine. makeHelpBox then reduces to a single call. I still need to check that makeAboutBox sets the same name, caption and top-level kind that makeHelpBox uses now. A test should confirm the resulting form has identical dimensions, label names, text, fonts and positions.